The reader for serialised partial results checks each count only against the number of bytes left. It then reserves vectors of that size. A crafted input with a good checksum can claim almost one group or listed sample per byte. The reader then reserves far more memory than the bytes could ever fill, tens of bytes of struct for every input byte, before the elements fail to parse. A count that cannot fit in the remaining bytes, given the least space its elements need, should be refused at its own offset. Allocation should stay proportional to the input.

Today `Reader::count` reads a number and refuses it only when it exceeds `bytes_.size() - at_`. That assumes every element takes at least one byte. `read_partial` and `read_group` then call `reserve` directly with the accepted count on `partial.groups`, `partial.samples`, `group.phases` and `group.durations`. A group or a sample is a large struct, and even a two-number duration is bigger than one byte. So a count equal to the bytes left, in a buffer of a hundred megabytes, passes the check and asks for gigabytes before the first element fails. The checksum does not help, because a crafted input can carry a correct one.

My first fix is to make the count check depend on the element. Every number, flag and string length takes at least one byte, so each list has a floor. A metadata condition is a name and a value flag, which is two. Text pairs such as dimensions and sample metadata are two. Phase pairs are three: phase, epoch and cycles. Durations are two. A group is eight: name, dimensions, work, first and last offsets, tiles, phases and durations. A sample is eleven. I add a `least_bytes` parameter defaulting to 1 and refuse when `read > left / least_bytes`. Dividing avoids the overflow that multiplying a crafted 64-bit count would risk. The message stays "X count N but only L bytes follow", with "(each takes at least K)" appended when K is above one. That keeps the existing prefix for anyone matching on it. The offset still rewinds to the count's start, so the fault is reported at the count's own byte.

That alone is not enough. A count that just passes, at eleven bytes per sample, still lets the reader reserve `sizeof(PartialSample)` per element, which is far more than eleven. I could raise the floors, but that would misstate the format. Instead I add a `Reader::reserve` helper that caps the reservation at `(bytes_.size() - at_) / sizeof(T)`. An honest list longer than that cap just grows as it is read, which is rare and cheap. Memory then stays bounded by the input size at any nesting depth. Lists without a reserve, such as conditions, dimensions and sample metadata, still get the stricter count check, which fails a crafted count earlier and with a clearer message.

One edge case matters. One-byte lists, such as tiles, phases and string lengths, keep the default of 1. For those, a count equal to the bytes left still passes the check, and the elements then fail to parse. That is acceptable because only their reads, not a reservation, happen first. The sample-limit check comes after the count, as before, so its ordering does not change.

The header comment at the top of the file should say that counts are checked at the fewest bytes their elements can take. The new constants also need a comment tying each to its fields, so that they get updated when the format changes.

Tests should craft a huge count, such as 2^60, with a good checksum at every count place in a real partial. Each should be refused with an error naming that count at its byte, and never with an exception. A count equal to the bytes left should also be refused somewhere, either at the count or in its elements. Finally, a test should cover a buffer of about 100 MB claiming almost a byte per group or sample: it must fail at the count rather than allocate gigabytes.